The "rollback journal" test row is laid out differently from the rest of the test files. Its arguments sit on the first line, and a short tail hangs under them in a continuation line. The row's layout should match the project's automatic formatting, so that running the formatter gives no spurious churn and reviews stay focused on real changes.

In the data function, the "rollback journal" row puts its name, file name and nine-byte journal header on the first line. The trailing "<< false << false" sits on a second line, aligned under the first stream operator. That is hand alignment, and the formatter the project applies elsewhere would not produce it. The sibling files are being brought into the formatter's style in the same pass. There, a long row breaks right after QTest::newRow(...), and the full data chain continues on one indented line. I'll use that same shape here: newRow with its name alone, then one line carrying the file name, the QByteArray and both booleans.

Only whitespace and line breaks change. The byte literal, its explicit length of 9, the expected flags and the row name stay identical. I won't touch the neighbouring rows, since they already fit within the line limit. No new test is needed. The existing data-driven test should still pass unchanged, and rerunning the formatter over the file should leave it untouched.